When a reply wait is given no time at all (a timeout of zero or less), the serial and TCP reads should do a single round. They should check once for an already-arrived frame and report no reply right away, not rely on the timer's expiry behaviour. Both transports should agree.

Today ReadSerial and ReadTcp each loop. They collect bytes, ask JudgeFrame for a complete frame, and then return kLinkNoReply only once TimerExpired says the timer has run out. For a timer whose Seconds is zero or negative, whether TimerExpired reports expiry on the first pass probably depends on how it measures elapsed time. That needs a look. If it does not, a zero-time read could wait a slice or more, or even spin. What I want is for a zero-time read to make exactly one pass and then stop.

I'll put one helper, ReplyWaitOver, in the link_detail header next to WriteLoop. It is true when timer.Seconds <= 0 or the timer has expired. Both readers use it at the same point in the loop, so they cannot drift apart. Writing the check inline twice would invite exactly that drift. The frame check still runs before the no-reply return, so bytes that are already there still count, and a cancel on that single pass goes unseen. Tests should cover a zero-second read that finds a frame in its first round, a zero-second read that returns kLinkNoReply without waiting, and an unchanged positive-timeout path.